The mix channel tests that check a waiting decoder is not woken too early rely on fixed 50 ms sleeps. They assume that after that long the decoder thread has reached its wait, and that a wake-up it should not have had would have shown by then. On a loaded machine that assumption fails and the tests pass or fail by chance. On an idle one the sleeps only waste time. These tests should confirm that the decoder thread really is blocked before and after each mix, so that they are deterministic and no slower than they need to be.

In WaitingDecoderWakesOnlyWhenHalfIsFree, the decoder thread sets an `asking` flag and then calls waitForRoom(1024). The test spins until it sees the flag, sleeps 50 ms, mixes 1000 frames, sleeps 50 ms again and expects nothing to have been refilled. WaitingDecoderIsReleasedByFirstPlayOrCancel also sleeps 50 ms before checking that `released` is still -1. A timed sleep proves neither that the thread has reached its wait nor that a wrong wake-up would already have acted. Under load the thread may not even have started waiting, and the later check then passes vacuously.

Instead of the flag, I have the decoder thread record its own gettid() in an atomic pid_t. The test then uses the shared waitFor helper to poll until zvtest::asleep(tid) reads the thread's state as S from /proc/self/task/<tid>/stat. This works for the mix call too. A woken thread is runnable from the moment of the wake-up call, so if it is found sleeping again after c.mix(1000), it has either not been woken or has already done whatever the wake made it do, including any push. The refilled == 0 check is therefore meaningful. I wrap each wait in EXPECT_TRUE, and in the loop test I stream `cancel` so a failure names its case.

One edge is the reading of tid before the thread has stored it. It reads 0, and /proc/self/task/0/stat does not exist, so asleep returns false and waitFor simply keeps polling. Another is a thread in S state for some other reason, such as blocking on a lock. The helper's comment counts that as asleep too, and the waits involved here are condition waits anyway. The tests need unistd.h for gettid and the waitfor.h header. The `asking` flag and the bare sleeps go away. The sleep-based check in the ring buffer writer test gets the same treatment for the same reason.